The self-check suite runs a check for image cropping and redaction, but it has no entry for image annotation. So a regression in annotating images goes unnoticed when someone runs the self-checks. Annotation should be checked the same way crop and redact already are.

The self-check `table` of `Check` entries pairs a display name with a callable. The image tools crop and redact plug in their own static `selfCheck` functions, `CropImage::selfCheck` and `RedactImage::selfCheck`. Other tools, such as "create pdf", go through the `instant(ToolID, files)` helper. Annotation is missing from the table, so it is never exercised. The annotate tool lives under tools/image/annotate like its siblings, so I follow the image-tool pattern rather than `instant`. It probably needs custom setup such as drawing shapes before export, which a plain file-list run would not cover.

I give the annotate image class a static `selfCheck` with the same signature the table expects, and I include its header. I place the entry between crop and redact to keep the image tools grouped. That static function still has to be written in the annotate tool's files. It should show that annotations actually end up in the output image, not just that the tool runs without an error.